The GTK build's opener plugin lacks tests that drive it against the fake desktop session. Nothing checks that pages can only open paths and web addresses their granted scope allows. Nothing checks that a refusal returns the exact error text. Nothing covers local paths containing spaces, `#`, `%` or non-ASCII characters reaching the handler intact, or a named application being required to be installed. Nothing checks that launch failures become rejections or that `reveal_item_in_dir` opens the containing folder. I want `open_path`, `open_url` and `reveal_item_in_dir` covered end to end so regressions show up.

The test file already has a GtkPluginsTest fixture with a fake session (`session_`) and probably helpers such as `call` and `wait_opened`. The fake desktop records what its default handler is asked to open. The file tests dialog filters and file URI escaping, but the opener plugin from `make_opener_plugin` is never exercised. I want a small fixture on top of GtkPluginsTest that owns an opener instance and clears the recorded openings on construction, so each test starts from an empty list.

The important choice is where the scope comes from. I could hand-build a CommandScope with a few allowed patterns, but that would only test the plugin against scopes I invented. I'd rather ask the real authority from `manifest::build_permission_authority()` to resolve `plugin:opener|open_path` or `plugin:opener|open_url` for a request from "main" to "main". The tests then pin the default capabilities a page actually gets. The helper should also fail loudly if resolution is denied. That needs the manifest permissions header, and the test target probably has to link whatever library provides it, which I still need to check.

For the allowed cases, I want a folder under home with a space, `#`, a literal `%20` and `ü`. Pasting text into a `file://` prefix gets each of these wrong. The handler receives `file://` addresses, so I'll decode them back with `g_filename_from_uri` and compare against the original path. A small helper can pass non-file strings through untouched, and it should show an undecodable value rather than crash. A plain `https://example.com` should arrive verbatim, and the answer value for a successful open should be null.

For refusals, I'll check the exact texts. These are: "Not allowed to open path X", plus " with NAME" when an application is named, and "Not allowed to open url X". The rejected inputs are `/etc`, a path that climbs out of home with `..`, and a symlink under home pointing at `/etc`. The symlink creation uses an error_code so the test doesn't throw where symlinks can't be made. Rejected URLs are `javascript:`, `file:` and `ftp:`. Since a wrongly launched handler would show up asynchronously, I'll spin the main loop for a second before asserting nothing was opened.

The named-application rule needs both directions. `fake-open` and `fake-open.desktop` should both resolve to the installed fake handler and open the folder. A shell command line, an absolute program path and an unknown name should all be rejected with "Cannot open https://example.com with NAME: no installed application has that name". None of them should launch anything. A launch failure is harder to pin exactly, because the text comes from GIO. For `tel:`, which the fake desktop has no handler for, I'll only require a non-empty string rejection and record the message as a property for inspection.

Finally, `reveal_item_in_dir` on a file inside a folder with a space in its name should open the folder itself, not the file. I'm calling it without a page scope, which assumes that command takes none. That assumption is worth confirming against the manifest.